The Data menu's table commands are not covered by tests that check which table window each one opens for each foundation type. Today nothing catches a command that opens the wrong table, or opens one where it should open none. For example, the soil-layer command should open a table only for a pile foundation. Tab order in the data-entry windows is also unverified. Tab should step through a window's fields in their order and skip computed, read-only fields. I want tests that pin down both behaviours, so that regressions in the menu wiring or in focus order are caught.

The test class already builds a TMainForm, calls Start() and drives child windows, so it is a good place for both checks. For the table commands, I set the project's foundation to each of the four types (1 to 4: half-space, pile, stratum, multilayer) and trigger each command by name through main.Action(command). I trigger the action even when the menu would disable it, so the test covers what the handler itself does rather than relying on the enabled state. I then look at every table in main.Tables().All() and ask InstallTableWindows().Form(*t) whether a window is open for it. The result is the list of captions.

A data-driven test fits this better than one long loop. Each type/command pair becomes a named row, so a failure shows exactly which combination is wrong. The expected caption depends on the type in some cases. DataSoilLayer opens "Soil Properties" only for type 2 and nothing otherwise. DataSideSoil opens "Soil Layer Data" for type 1, "Side Weakened Soil Parameters" for type 2, and "Soil Properties" for the rest. The other four commands always open their own table. An empty expected string means no window should open, and I compare against an empty QStringList in that case. Comparing the whole list also catches a command that opens an extra table.

For tab order, I need a real shown and active window, otherwise keyboard focus behaves unreliably. So I show main and wait with qWaitForWindowActive. For a handful of forms (PileProperties, MassData, NonQuadratic, Random), I open the child, collect form->Fields() and drop the read-only ones, which are the computed fields. I focus the first editable field and press Tab, checking after each press that focus lands on the next editable field. Afterwards I close the child with DeactivateActiveChild so the next form starts clean.

This relies on Fields() returning the fields in declaration order and on every form having at least one editable field. If the tests fail, the fix probably lies in the forms' setTabOrder chains, or in computed fields still accepting focus.